The transmission thread handles "no file knowledge was given" and "we are not inside a run" as special cases spread across the whole walk. Execute takes a separate path when there is no knowledge, and null checks and a flag appear in every step. The per-folder state is held in loose members that ad-hoc guards clean up. Each upload carries a file version only so that a delivery can be learned. This is fragile and easy to get wrong. I want one path through a run whether or not knowledge is kept, and the state of each folder's walk held and released as one piece. I also want a repair of the history to void what was learned whenever that repair happens.

At present knowledge_ may be null. When it is, Execute just begins the documents and returns TransmitAll, and skips the history signature and BeginRun. When it is set, in_run_ is raised around the walk. The history repair callback and CarryOutResends only touch knowledge when in_run_ is true. ProcessaPasta clears walked_, sets folder_known_ to the folder's knowledge or null, and uses two local guard structs. One ends the history read and the other calls EndWalk with a completeness flag. TransmiteXMLs, DeliverFile and Settle each test folder_known_ or known for null. Each upload carries an optional FileVersion so that Settle can call Learn when the portal accepts the file.

These branches exist because "no knowledge" and "outside a run" are modelled as null pointers and a bool. Each new use of knowledge needs its own guard, and a missing guard is a crash or a silent skip. The in_run_ guard on VoidDeliveries means a history repair made outside Execute leaves what was learned in place, even though the history no longer holds it. The version stored in each upload is walk state sitting inside the upload queue.

My fix is to make knowledge always present. FileKnowledge gets a KeepingNothing() instance whose BeginRun and EndRun return at once, and whose Folder empties its one FolderKnowledge and hands it back each time. The thread owns one such instance and points knowledge_ at it when it is given null. The walk state then moves into a FolderWalk held in a std::optional member and emplaced per folder. It owns the walked directory ids (FirstVisit), the folder knowledge (known()), the versions of files being sent (Sending, then Delivered), and completion (Completed). I expect its destruction to end the history read and end the folder walk, as the two guards did. I could instead keep the null checks and add more guards, but that is how the bookkeeping got scattered in the first place. Leaving the version in the upload would keep a knowledge concern inside UploadsInFlight, so I am moving it into the walk.

There are edge cases to get right. Settle now calls walk_->Delivered unconditionally. That works because uploads_->Finish or FinishAfterError drains every upload before ProcessaPasta resets walk_. Both catch handlers fall through to the reset, so walk_ is cleared however the folder ends. TransmiteXMLs now needs a walk in progress, so the header comment says it walks a tree of the folder ProcessaPasta is walking. With the empty knowledge, Describe is now called on every regular ".xml" file, and Held and Find run against knowledge that has nothing in it. I need to confirm those give kUnknown, so that such runs still examine every file and list every directory. Runs without knowledge now also sign the history and call Expect, and that should be harmless. VoidDeliveries and Forget run outside a run too, so they must be cheap and correct on both the kept and the empty knowledge.

Several other places change with this. The header drops walked_, folder_known_ and in_run_, adds keeping_nothing_ and walk_, and swaps the set include for optional and FolderWalk. UploadsInFlight::Upload loses its version field and the optional include, so the aggregate initialiser in DeliverFile loses one brace. FileKnowledge gains a keeps_ flag and its own empty FolderKnowledge.

Tests should show that a run given null knowledge still uploads every file and lists every directory, with nothing kept between runs. They should show that a link back to an ancestor is walked once. They should show that a delivery settled after the walk goes on is learned only for files whose version the listing described and that stayed unwritten. They should show that a stopped walk is not marked complete. Finally, a history repair made outside a run should void deliveries.